There is no way to change the pressure curve from inside the app. A person whose stylus feels too soft or too hard has no control for it. Edit › Preferences should let them pick or bend the curve and see what their stylus pressure maps to. The result should apply to every open drawing and to new ones, and be remembered. If a recording is running, it should capture the change so the replay matches.

Each document already carries a pressureCurve(), and PavoSettings::remember stores it with the pen and fill. Nothing lets a person change it, though. performWindowCommand dispatches actions like "showKeyboardShortcuts:" and "resetSettings:", so I'll handle "preferences:" there. It opens a modal dialog seeded with this document's curve. I return early on Cancel or when the curve comes back unchanged, so nothing is touched or recorded needlessly. The curve belongs to the tablet and not to one drawing, so I set it through the application rather than on _document alone. That means PavoApplication needs a setPressureCurve that writes the settings and updates every live window, and PavoSettings needs a small rememberPressureCurve that remember() can share.

Recordings store raw tablet pressures, so a replay would draw wrongly without the new curve. When _app.recording() is true I'll record a Set event named "pressure.curve" carrying the curve text. I'm assuming that is the same name the start-of-recording settings use. The test should cover three things. Cancel leaves the curve at its default. Accepting a preset with a dragged point reaches a second open window, the settings and the script. A stylus hovering near the editor shows its mapped percentage.